When a held animation is pre-rolled, its locked frame's duration is lengthened by the hold's frame count. If the database gives that frame a very long duration, the addition overflows int. The lengthened duration should instead stop at the int range, so long data gives a long but valid hold.

In StartPreRollAnimations, for each held entry with more than one hold frame, I find the first frame whose bLock is set and add nHoldFrames - 1 to its nDuration in plain int arithmetic. Frame durations now come out of the frame scripts already held within the int32 range, so they can sit at INT32_MAX. Adding even a few frames to that is signed overflow. The fix is to widen to int64_t, do the addition there, and pass the sum through SaturateToInt from core/numbers.h, which this file now needs to include. I don't clamp nHoldFrames separately. It is int-sized, and the int64 sum of two int-sized values cannot overflow, so one saturation at the end is enough.

The other hold conditions stay as they are. A test should give the anime a locked frame of INT32_MAX tenths and a hold of 4. After StartPreRollAnimations, the overlay's frame duration should read exactly INT32_MAX.